Several GUI test files each build the same desktop setup by hand: a fake world, a qt::Desktop on its fake and clock, and a reference to its program. The duplication invites drift. These tests should instead share one fixture that already holds the desktop and program.

Right now the Look fixture inherits test::FakeWorld, constructs qt::Desktop from fake and clock itself, and binds program to desktop.program(). The Gui fixture does the same. The CodeBoxView tooltip test builds a FakeWorld locally and then does the same wiring. Three copies of one setup is the need. It also explains why each file includes both the Desktop header and ProgramFixture. I want a DesktopWorld type in a GUI-test header that carries desktop and program as members. Look and Gui can then simply inherit it. The standalone test can take references from a local instance.

Member order inside DesktopWorld matters. The desktop has to be constructed after fake and clock, and program has to be bound after desktop, as the inline members do today. I still need to check any other GUI tests that repeat this wiring. The existing SetUp bodies, starting with the assertion that desktop.start() returns an empty vector, should pass unchanged, and that is what pins the refactor down.